A save can only replace each target by renaming a freshly written file over it. A large file whose save changes only a few bytes, such as a layer's attribute database, therefore has to be rewritten whole every time and loses its identity. I want a save that changes an existing file in place, writing only the bytes that differ. It must stay all-or-nothing with the other files of the same save and be finished after a crash. It must fail cleanly, before anything changes, when other programs keep reading the file. There should also be a way to clear what earlier saves left for a target that this save does not write.

Today CFileReplacement::Add makes a temporary beside the target and records the pair. Commit gives each temporary the target's permission bits, syncs the data, and renames the temporaries over their targets in order. Only when there is more than one entry does it take the folders' commit locks and write journals plus a commit record, so that Recover's RollForward can finish the renames. PathToRead hands a reader the committed temporary while a saver sits between the commit point and the rename of that path. Every step assumes the new content is a whole file that a rename publishes.

That assumption is what blocks an in-place update. Rewriting the database into a copy and renaming it works, but it costs a full write per save and gives the file a new inode. I would rather keep the rename machinery and add a second kind of entry. Its temporary holds a patch in the format of afx/FilePatch.h, which Commit applies to the existing target after the commit point using ApplyFilePatch. AddPatch and Add both route through one AddEntry, and the entry gains a patch flag. AddPatch must refuse a target that is missing or not a regular file, with ENOENT, because there is nothing to change in place.

A half-applied patch leaves a torn file, so a save holding any patch must be journaled even when it has a single entry. Journaled() replaces the old size-greater-than-one test in both places: the commit locks and WriteJournals. The journal marks such a pair with a leading "patch" field. ReadJournal accepts that three-field line and collects the temporaries into a set. It refuses the older, record-less form if it carries patches, since that form never had them. In RollForward a patch temporary that no longer exists counts as already applied. One that still exists is applied and then unlinked, in that order, so a crash in between only leads to applying again, which must be idempotent.

Readers need care, because the bytes change under them. Before the commit point, each patched target is locked with LockFileForPatch, waiting as long as the commit lock does. If readers hold on past that wait, the save fails with a new reason saying the file is being read, and nothing has changed yet. The locked descriptor passes to ApplyFilePatch, which closes it. A small guard closes whatever is left on early returns. Inside the loop, a temporary already gone means a reader's Recover applied it, so I close the lock and move on. PathToRead must skip patch pairs: a patch is not a file to read, and the target still holds the previous save until it is applied. Commit must also not chmod a patch temporary, since it never becomes the target.

The database side probably saves a layer in which nothing changed in the attribute file. For that case RemoveLeftovers is added: it clears the stale temporaries of the target and of its journal name, just as Add would. The header needs comments for AddPatch and RemoveLeftovers, and the database code still needs a look to see how it builds its patches from the pages it holds.

Tests should check several behaviours. A single patch entry produces a journal and a commit record. A save stopped after the commit record is completed by Recover, and applying the patch a second time gives the same bytes. The target keeps its inode. A reader holding the file past the wait makes the save fail with the new message while the target stays unchanged. PathToRead returns the target itself while a patch is pending. An older-form journal with a patch line is refused. AddPatch on a missing target reports fileNotFound.